Allocation lookups currently trust any PFS page that can merely be read. That includes one that failed its torn-page or checksum check, and one whose header says PFS but holds no record. Garbage bytes from such a page can mark a table's pages as free, so real rows get dropped. Such pages should give no answer instead.

Today PageAllocationStates::isAllocated reads the PFS page with store_.read and accepts it once the read is ok(). If the header's pageType is kPfsPage, it takes kPagesPerPfsPage bytes from kPfsBytesOffset. The read result, though, also reports a check outcome. A page that is Torn or fails with ChecksumMismatch still counts as ok(), so its bytes are used. Those bytes can call pages of a table free. Callers elsewhere are moving toward letting the PFS have the last word on listed candidate pages, so a wrong "free" from this lookup would drop real rows. The same goes for a PFS-typed page with a slotCount of zero: its allocation bytes live in its one record, and without that record there is nothing to read.

I'll keep the PageRead result and reject both check failures. I'll also require header.slotCount of at least 1. Such a page then leaves the bytes empty, which probably falls through to "nothing". That is better than guessing, because callers already handle an unknown state. I'll update the header comment to match. Tests should pin down that a torn PFS page, a checksum-failed PFS page and a record-less PFS page each give no answer, while a good PFS page still gives its states.